In-place text editing on the canvas is missing basic formatting. When the canvas is zoomed, the editor has to show text at the canvas's scale. Editing must still save the real point sizes, so a title written at 28 points stays at 28 points whatever the zoom level was. Users also need to change the selection's formatting while editing: bold, italic, underline, font face, size, text and background colour, superscript and subscript, and alignment. A mixed selection has to report sensibly. Bad size or face entries must be refused. Without this, editing at any zoom other than 100% risks corrupting stored sizes.

Today the Canvas tests only cover the document side of in-place editing. That means what the host is asked to open: the rect, grown by a scroll bar for multi-line text, and the zoom percent. The view now opens a CInPlaceEditor with a scale of the canvas's Factor() times 96 over the screen's logical DPI. So the editor's document holds the RTF at a scaled size, and something has to turn it back into stored RTF. That conversion is the part most likely to go wrong.

The obvious approach is to load the RTF with sizes multiplied by the scale and then divide on save. That loses information. Twenty-one half points at a quarter scale is 2.625 shown points, and rounding on the way back drifts. A size typed or inherited at the shown scale would also be saved scaled. A test that loads at 0.25 and then finds \fs14 in the output is exactly this bug. Qt's own zoomIn steps don't help either, because they are integral and don't follow the canvas factor. I'd rather keep each run's stored size as a property on the character format and scale only the shown point size. Store then writes the stored property, so the round trip is exact at 1.0, 0.75, 0.5, 0.25 and an odd 1.37.

I want this logic in a small module that works on a plain QTextDocument and QTextCursor, separate from the editor widget and the main frame. The tests can then run without any widget, and the format bar, the Format menu and the context menu all share one set of rules. The code page matters here. Load reports the \ansicpg value, 1252 for the sample, and Store takes it back, so non-ASCII text is saved in the encoding it arrived in.

The edge cases come straight from how RTF maps onto a QTextDocument. A closing \par leaves an empty trailing paragraph, so the plain text reads "Big small\n". Store must not add another paragraph on each save. Text typed at the end of the small run has to keep that run's stored size, not the shown one. Plain text with no RTF header takes the renderer's defaults: 28 points, Arial and white, stored as \fs56. For a mixed selection, bold counts as off, so toggling bold sets it first. Mixed sizes report zero so the size box shows nothing, and alignment is read per paragraph.

Size input is trimmed, so " 40 " parses. Empty, zero, negative, non-numeric and suffixed entries like "12pt" are refused, and large values are clamped to 1638, the most rich text stores. The size is stored unscaled, giving \fs80 for 40. Face names are trimmed, blank ones refused, and long ones cut to 31 characters. Superscript and subscript move the offset in steps of 20 percent. The stored \up is in half points of the run's stored size, so 40 percent of 28 points gives \up22. A direction of zero resets the offset. Background is set with a colour and removed with an invalid QColor.

Alongside this, the main frame needs a Format menu with checkable toggles, an Edit text command without an Enter shortcut, a format bar, colour choosing through an overridable ChooseColour, and context menus through ShowMenu. The view also needs to keep the editor placed when it scrolls. The new tests should pin the exact round trip at each scale, the defaults, the mixed-selection report and toggles, the refusals and clamping, and the script and background steps.